The blocked-pipe signal tests only cover readers that resume reading within the second meshdup waits, or never read until exit. Nothing checks a reader that comes back after that wait: lines finished before a signal should still arrive whole. That case should be covered.

Right now the test's fake program decides in reader_stalls whether the pipe reader holds off. It returns false until the program has answered or once it has exited. Otherwise kStallsUntilExit always stalls and kStallsUntilSignal stalls until signals_taken_in(). No reader stays away for a fixed time after the first signal's message shows, but a late reader is exactly what should still get every finished line. I am adding a kReadsLate reader. It stalls until taken_in_ is set, then until now_ minus taken_in_at_ reaches kLateReader. I set kLateReader to two seconds so it is clearly past the one second meshdup waits for a stopped reader.

I am turning the if chain into a switch with a default of false, so the new reader sits beside the other ones. Other files get the Reader enum entry, two blocked cases with their endings, and the broader comment above the test. One case uses a termination and the other an interrupt at the last flush. The tests should pin down that with a single signal a two-second-late reader still gets whole lines and the expected ending. Both taken_in_ and taken_in_at_ are probably already tracked, but I should check where taken_in_at_ is set.